When a user picks a choice in the major-upgrade popup and presses Continue with the keyboard, the upgrade group is hidden along with the control that has the focus. The focus is left on a hidden control or lost entirely, so keyboard users are stranded. After Continue, the focus should land on a visible control.

Today ShowUpgradeGroup(false) hides the link, the three radio buttons and CONTINUE_BUTTON, then disables Continue, and only after that shows CLOSE_BUTTON. When Continue holds the focus, which is the usual case after Tab and Space, the window tries to move the focus off it at the moment it is hidden. No visible control exists yet, because Close comes back last, so the focus goes nowhere. The fix is to show CLOSE_BUTTON before the group is hidden when show is false. When show is true, Close is still hidden, now as a separate step, and SetFocus on radInstallNowMajorUpgradePopup still puts the focus on the group. I prefer this to calling SetFocus explicitly after hiding. Reordering keeps the platform's own focus hand-off in charge, and a focus that was somewhere unrelated is left alone.

The test view needs to model that hand-off. Show or Enable turning off the focused control should move the focus to the next shown and enabled control in tab order, or to 0 if there is none. OfferChoicesAndContinue should put the focus on CONTINUE_BUTTON, press it, and assert that the focus is nonzero and on a shown, enabled control.